clean() refuses paths whose parent folder is a symbolic link, which blocks legitimate cleanups. When a removal fails, the warning can itself raise if the system error text or the path is not valid UTF-8, which aborts the work. Failures should be reported readably and the work should go on.

Today inside() rejects any multi-part path whose immediate parent is a symlink. That only checks one level, and it turns away ordinary targets that sit under a linked folder. I am dropping that refusal. The checks for empty and working-directory names still stand. fs::remove_all still does the removal.

The larger problem is in clean()'s error branch. ec.message() is in the locale's encoding, and handing that std::string to nb::str.format treats it as UTF-8. Under a non-UTF-8 locale this can throw, so a failure that should only be reported stops everything. I will decode the message with PyUnicode_DecodeLocale using surrogateescape, and raise python_error only if decoding itself fails. For the path, I will format the caller's original handle behind a "./" prefix rather than target.string(), so odd bytes survive and the name reads as the user wrote it. A test should force a removal failure and check that the message reaches stderr and that clean() returns normally.